A build on the farm server can run forever today. A stuck compiler or a runaway package keeps its slot in the build queue, and the packages queued behind it never get their turn. The server should stop a build that runs too long, along with every process it started, and answer with a clear error naming the limit. The limit should be set from the server option build_timeout or the TARNEL_BUILD_TIMEOUT environment variable, with a default when neither is given. A bad value should be refused the way a bad body timeout already is.

Right now the settings reader takes a body timeout only from its environment variable. It accepts any value that Python's float accepts, as long as the result is finite and greater than zero. Otherwise it raises a ValueError saying the variable "must be a positive number of seconds". The build timeout needs the same check, but it has two sources: a command-line option, which probably arrives as a number or None, and the environment text. So I pull the parse-and-validate step out into positive_seconds, which takes the value and the name to put in the message. The body timeout then passes its variable name, and the build timeout passes "build_timeout" or the variable name, depending on where the value came from. That keeps one error wording and one rule for both. Copying the try/float block would have let the two drift apart.

Precedence is option first, then kBuildTimeoutVariable, then kDefaultBuildTimeout. The default constant and the variable name constant still need defining next to the body timeout ones. An option of zero, a negative value, NaN, infinity or unparsable text must all be refused, just as the environment path refuses them. read_server_settings grows parameters for the option and a sandbox flag, and ServerSettings gains matching fields. Every caller and the field order of the struct need checking.

The timeout is enforced elsewhere. The child waiter polls with the limit, kills the build's process group, and the answer reports the limit. Tests should cover option-over-environment precedence, the default, the error message naming the right source, and an error answer from a build that runs past its limit.